The registry operation code for profile import, export and delete is passed around as a plain int. Nothing stops a caller from handing in an arbitrary number. The operation should be a named type that the compiler checks. The same goes for the "View AP or NET" preference key, which is spelled out as a bare string in more than one place and should be defined once.

CProfileMngr declares an anonymous enum with RegExportOne, RegImport, RegExportAll and RegDeleteOne. RegOp, RegOpRecord and RegOpBody all take `int op`, and RegOpBody guards this with a range check. On the CProfileOps side, the private Export helper also takes `int op`. Its callers pass enumerators such as CProfileMngr::RegExportAll, so they keep working once I give the enum a name, RegOpKind, with an int underlying type and unchanged values. The existing comparisons still compile against the named type. I'm keeping the range check in RegOpBody because a cast can still produce an out-of-range value. I'm not making it an enum class, since that would force qualification changes at every use.

To use CProfileMngr::RegOpKind in the Export signature, the CProfileOps header needs a complete type. So the forward declaration of CProfileMngr is replaced with an include of ProfileMngr.h. While I'm in there, I'll define kViewPreference once next to the other key constants in ProfileMngr.h. I'll drop the local copy in the survey code and use the shared name in CStationMngr::UpdateFromScan. A test should confirm that each operation value still dispatches the same way and that the view preference reads the same key.